The path splitter handles a leading drive or share prefix only inside a Windows-only preprocessor branch, so the non-Windows build takes a different code path. I want one path that works on every platform, so both builds behave the same and any fault in the prefix logic shows up everywhere.

Right now `components` starts `i` at zero. Only under `_WIN32` does it ask `fs::path(text).root_name()` for the prefix length, push that span as a non-separator component, and move `i` past it. The rest of the splitting, starting with the root-separator check at `text[i]`, doesn't care which platform it is on. So the `#ifdef` isn't needed. On POSIX, `root_name()` probably returns an empty path, which gives a size of zero. Calling it everywhere would then start at zero and push nothing, the same as the current non-Windows behaviour. That lets me drop the conditional and start `i` from the root-name size directly, with no separate `prefix` variable.

The edge cases I care about are a bare "C:" with no separator, a UNC "\\server\share" followed by a separator, and on POSIX a path starting with "//". I should check that `root_name()` there is empty for "//", because some implementations treat a double slash as a network root. Tests should pin down that the Windows prefix is a single leading component and that POSIX inputs split exactly as they do today.